When a results map receives JSON of the wrong kind, the error still uses Go's wording: "json: cannot unmarshal … into Go value of type …". This happens both when reading a stored text and when reading a JSON token. That wording leaks an implementation name, and it no longer matches the other value types, which now describe what was found and what was expected in plain words. Results-map errors should follow the same plain style.

At present a results map can reject a value in two places. FromText parses the text, and when the top level is not an object it calls a local helper, KindError. That helper builds a fake JsonToken from the parsed value: a bool, a number with its dumped literal, or otherwise an array pointing at the tree. It then hands the token to JsonTypeError with ResultsMap::TypeName. The ReadJSON specialisation also ends in JsonTypeError, but with Name. Both paths therefore produce the Go-style type name. The shared JsonTypeError has been reworked to take a kind noun and to word the message as "found X where Y was expected", so both of these callers are now out of step.

For FromText I plan to do what JsonObject::FromJSON does now. I will call MismatchError with FoundJson(parsed) and WithArticle(ValueTraits<ResultsMap>::Noun.one), and delete KindError. The token-faking helper only existed to reuse the Go formatter. It also mislabelled any non-object, non-bool, non-number value, such as a string, as an array. FoundJson working directly on the nlohmann value avoids that. In ReadJSON I will pass Noun.one in place of Name. This assumes ResultsMap's ValueTraits already declares a Noun, which the ValueType concept now requires; I should confirm that. I should also check that ReadYAML's failure path is updated to match, probably by passing Noun.one to YamlTypeError.

Tests should check the exact messages. A top-level number, string, bool and array fed to FromText should each produce the new wording with the article. A wrong-kind token passed to ReadJSON should name the results-map noun, including the place when the token carries one. Empty text and object input must still be accepted as before.